When the token relay puts the access token, the refresh token, the callback address with the session's one-time value, or the cipher key into its token_type text, the OAuth exchange logs that text unchanged. Those values then end up in the log. The token type should still be logged, with every one of those values hidden.

Today decryptToken reads token_type from the relay's decrypted answer and passes it straight to Logger::debug as "token type : ". That text comes entirely from the relay. The relay knows the two tokens it issued, the nonce carried inside the state and the callback, and the OAUTH_CIPHER_KEY it encrypts with, so it can echo any of them back. Masking by pattern cannot catch these, because they look like any other words. The reliable way is to register the exact values with the existing sent-secrets mask before logging anything the relay wrote. That means the expected one-time value in updateOAuthToken, the key in decryptToken, and the access and refresh tokens once they are read. The same mask should also cover the decrypt error text, since it can quote relay input.

The test needs a relay mode, "echo-type", that puts all of these values into token_type. It checks that the log slice written during the flow contains "token type : Bearer ******** ******** https://". It also checks that none of the four secrets appears anywhere in that slice. To be sure the nonce check is meaningful, it asserts that the nonce taken from the callback is 32 characters long.